In the main menu, the Ajuda entries for the online update and the About window are greyed out and do nothing, because those windows were not yet part of the build. The hidden survey entry (MNULUMBRA) has no action either. All three should open their windows like every other menu entry. Users need the About box, and they need to be able to reach the online update. The menu tests should prove that each entry opens the right window and leaves no hourglass behind.

Today the Menu constructor disables mnuAtualizaOnLine and menuSob1 in a loop marked as windows that are not part of this build yet. It also hides MNULUMBRA, and none of the three is connected to anything. Now that the Atualizacao, Sobre and Lumbra windows exist, I can drop the disabling loop. I'll connect the update and About entries through AbreJanela, the same way other windows are opened. The survey gets its own MNULUMBRA_Click. That handler keeps one Lumbra instance in Pesquisa and shows it modally without the hourglass. When it closes, Form_Activate runs again. MNULUMBRA stays invisible, but triggering it still has to work.

For the menu test I want to check three things: the About entry is enabled, each entry opens the expected modal class, and no hourglass is left afterward. I'll queue a singleShot that grabs activeModalWidget, records its class name and closes it. Sobre closes through its OK button, Lumbra through close(). The update window is the awkward one because it runs a connection test. I'll point ORVAN_CONNECTION_TEST_HOST at a port on 127.0.0.1 where nothing should be listening, so the test fails quickly. The window should then show a message and close itself. I'm inferring that from how Atualizacao behaves, so it still needs a check. That message is the one text the test script expects, and no modal needs closing for that entry. I'll set ORVAN_MACHINE_ROOT to a temporary directory so any registry writes stay out of real settings.

The test expects the opened windows to be exactly Sobre then Lumbra, one scripted text, and no hourglass shown. Both environment variables are unset at the end. The header needs includes for Sobre, ui_Sobre, Lumbra and QTemporaryDir. The full update flow is covered separately by a test against a local HTTP server.